The batch command line prints one photograph per run, and always on whatever threads it picks for itself. People with a folder of photographs have to call it once per file. There is also no way to cap how many cores a run uses. We want one run to take many INPUTs and write a print of each into a chosen folder, in a chosen format. It should be able to leave out prints that already exist, and the thread count should be settable. A given seed must still give the same print whatever the thread count. Misuse of these options must be refused as bad usage, exiting two before anything is written.

Today the options hold a single input and a single output, so a batch is one photograph. The batch tests list each bad-usage argument set together with the message it must produce, and they check that a seed reproduces a print byte for byte. I will let the options carry several inputs. There will be an output folder, a format that defaults to png, a skip-existing switch and a thread count, where 0 means the cores available. The print name in the folder is the input's name without its ending, plus the format.

The edge cases are mostly about usage. An output folder given with no INPUT has nothing to print. Standard input "-" has no name to print the result under. The format must be one of png, tif, pdf, pgm or svg, so "jpg" is refused and the message names the allowed set. Format and skip-existing on their own only make sense with the output folder, so one message covers both: "--format and --skip-existing need --output-dir". Threads must lie within 1 to 256, and 0 typed by hand is out of range even though 0 is the internal default. Each of these goes into the table of bad usages, which checks the exit status of two and that nothing was written.

The riskier part is threads. The writers compress strips and blocks in parallel, so determinism can break. In the batch tests I pin that a PNG at 1200 ppi with seed 7 comes out identical on one thread and on three. The writer tests probably need the same check across two and three threads for the TIFF and PDF strips and blocks. Other callers may need a look as well, such as the window tests and the SVG tests that drive the document.